Today the updater can drive only one device per run. The protocol layer keeps the accepted device's identity, the host's identity reply and the received read data in process-wide state. Every worker composes commands in one shared buffer behind a single lock. Because of this, two devices cannot be updated side by side: each would overwrite the other's identity and read data, and their sends would wait on each other. I want the command line to update every connected device at once with --all, including virtual devices. Each device's update has to stay independent of the others.

Right now the protocol header declares deviceIdentity, hostIdentityReply, receiveMutex, receiveBuffer and receiveCount as single globals, plus commandBuffer, which is used by "workers only, one at a time". Each send function takes a file-local commandMutex before it composes into commandBuffer. HandleReadData locks the global receiveMutex and appends to the global receiveBuffer. SendStatusReply takes its model byte from the global deviceIdentity. The update worker and IdentifyDevice write the accepted identity into that global too, and ModelByte reads it back. With several endpoints alive, all of these collide.

For the command buffer, I make it thread_local and drop commandMutex. Each worker then composes into its own copy, and sends from different devices no longer serialize. Compose and send run on the same thread, so the buffer never crosses threads. A per-endpoint buffer would also work, but it would mean threading the endpoint through every Send* signature. SendStatusReply already uses its own stack storage on the receive side, so it is unaffected.

For the rest, I give ProtocolEndpoint a ProtocolState of pointers. By default they point at the existing globals, so single-device code paths and tests that use ResetProtocolState keep behaving as now. UseOwnState repoints them at a heap-held OwnState, with the receive buffer heap-allocated because kReceiveBufferSize is large. It has to be called before the ports open, because the receive callback reads State(). The unique_ptr to an incomplete type is why I declare the destructor out of line. DeviceIdentity() and HostReply() are the accessors the dialog uses instead of the globals, and HandleReadData goes through endpoint.State(). SendStatusReply gains an overload that takes the model explicitly, so a multi-device receive path can answer with its own device's model. The old overload forwards with the global identity's model byte.

Elsewhere, the worker and IdentifyDevice switch to the accessors. ModelByte takes the endpoint. The CLI gains --all, rejects it alongside --in/--out, and builds a vector of virtual devices, tracking those whose flash file another device holds. The one-device virtual naming for later instances still needs a look. Tests should pin down a few things. Two endpoints with their own state keep separate identities and read data. A default endpoint still fills the globals. Commands composed on two threads at once come out intact.